The ambient sound controller pulls in the whole title object just to read the user's toggles, find the first window's handle, and unregister itself as an idle client. That ties this media code to everything the title exposes. It should depend only on the narrow pieces it actually uses, as the other title clients in the shell are doing, and its behavior should stay unchanged.

Right now this file includes the full title header and calls GetTitle() in three places. AmbientOptionOn fetches the title and then the user state to read option 13. FirstWindowHandle asks the title for its first window. The destructor removes the controller as an idle client. Each place only needs one facet. The neighboring controllers (quiz, scrolling dude, magnifier) are switching to the split accessors from TitleParts.h. So here I call GetTitleUserState() for the option check, GetTitleWindows() for the first window, and GetTitleTimers() for RemoveIdleClient, and include those headers instead of the monolithic title one. I could keep GetTitle() and forward-declare, but that would leave the coupling in place.

The null handling has to survive the switch. When no user state exists, AmbientOptionOn must still return true, so the sound stays on. This is the opposite default from OptionIsOn in the quiz code, and I should keep it that way. FirstWindowHandle still returns null when there is no windows part or no window. The destructor skips RemoveIdleClient when the timers accessor returns null. I need to check that RemoveIdleClient really lives on the timers interface. A test should cover the two defaults (no user state gives on, option 13 at zero gives off) and teardown without a title.